When a serial port fails to open, the user sees only "Chyba otevření COMn", with no hint of why. The program needs to list every COM-number-to-device mapping under [Ports] in hx7conf.ini. That way the failure text can name the real device and what to do about it, and mappings can be looked up by device.

ProfileFile can only fetch one key through readString, or replace one through writeString. Settings now needs every entry of [Ports]. PortMappings turns each COMn key into a number, and PortNumberFor maps a device back to its number. Probing COM1..COMn with readString would guess at an upper bound and miss gaps, so I am adding readSection. It walks the file's lines and returns the key/value pairs of the first section matching the name, in file order. The section name is compared with SameName, which is probably case-insensitive like readString.

Edge cases: stop at the next section header so that only the first matching section counts. Skip lines without '=' and lines starting with ';' after trimming. Split on the first '=' so that values may contain '='. Trim both key and value. An empty value is still returned, and PortMappings filters it out. A missing file should give an empty vector, depending on what ReadLines returns. Tests should pin down the order, the comment skipping, stopping at the second section, and a value containing '='.